Autosaving a very large note makes typing stall. The whole note goes to the background writer. The next keystroke then has to copy the entire text before it can modify it. Large notes should save without making each edit pay for a full copy, and quitting must still write the latest text.

Today NoteModel::saveNow hands text_ to store_.setString. FileDefaultsStore's writer keeps that QString in its pending map until its thread encodes it to UTF-8. While the writer holds it, the string is shared with the UI thread's text_. The next replaceText then detaches and copies the whole buffer. For small notes this is fine. For notes at or above a size threshold, I'll encode on the UI thread a slice per event-loop turn and hand the store finished UTF-8 through a new setUtf8String on the defaults store interface. Its default implementation decodes back and calls setString. FileDefaultsStore overrides it so the bytes are written as they are.

The surrogate cleanup moves into a shared note encoder, which both paths use. A split pair at a slice boundary must survive, and a lone half still becomes U+FFFD. Any edit or setText cancels the running encoder, because the restarted timer saves newer text. flushAutosave must also act when only the encoder is running, writing text_ directly. The writer should drop its value after encoding so the text is unshared again. Tests should check that nothing is written mid-encode, that an edit restarts the save, that the surrogates come out right, and that flush writes at once.